The pane scrolling test is fragile and weak. After scrolling to the bottom it probes a point 10 pixels above the viewport's bottom edge. That point can fall in the empty strip below the last row, and the test never checks that the last entry is actually visible. It should reliably confirm that scrolling fully down shows the final entry, "f0119".

Right now the test drives the vertical scroll bar to its maximum and asserts that indexAt at x 20, y viewport height minus 10, is valid. The problem is that the view scrolls by whole rows. At the maximum, the last row can end anywhere up to just under one row height above the viewport's bottom. Whenever that leftover strip is taller than 10 pixels, the probe lands in empty space and the assertion fails for layout reasons alone. A passing run also proves little, because any valid index would satisfy it.

Rather than tune the pixel offset, I'll probe one row height above the bottom, using sizeHintForRow(0). Since the empty strip is less than one row, that point should always fall inside the last row. This assumes uniform row heights, which holds for these plain file rows. I'll also compare the index's display text to "f0119", probably the last of the generated entries. That pins down that the maximum scroll position really reaches the end of the list.